The engine's long-lived static X25519 private key sits in OpenSSL's ordinary heap for the life of the process, where it can be swapped to disk, written into core dumps and copied into forked children. I want that key kept apart, unswappable where the system allows, excluded from dumps and wiped when released.

Today `set` hands the raw bytes to `EVP_PKEY_new_raw_private_key` and keeps the resulting key in `pkey_` until `reset`, and `valid` only checks `pkey_`. I can't control where OpenSSL puts its copy, so I'll add a second mode alongside `set`. It keeps the key's one copy in a `LockedPage`: an mmap'd page marked `MADV_DONTDUMP` and `MADV_WIPEONFORK`, pinned through the raw `SYS_mlock` call because AddressSanitizer turns the `mlock` wrapper into nothing. The page is cleansed before `munmap`. Each DH builds a temporary `EVP_PKEY` from the page, derives, and frees it at once. That costs one more scalar multiplication. Afterwards `wipeStackBelow` clears 32 KiB of stack that the operation may have left the scalar in.

`mlock` can fail under RLIMIT_MEMLOCK, so `locked()` reports that, and the key is still kept apart and wiped either way. `valid`, `reset`, the move constructor and move assignment all have to handle `locked_`. `configure` in the engine switches to `setLocked`. The key-log `privateKey` hook and the DH path probably need a look so they read from the page. Tests should check that `setLocked` gives the same public key and shared secrets as `set`, that move and `reset` clear the page, and that an all-zero result is still refused.